The music tab shows tracks, but pressing Play on the control panel starts nothing. The selected track should play with the player that its file extension calls for. A running clock should count down its remaining time on the music strip.

The frame class already keeps index-checked accessors, TabRecord and SubRecord, that return a tab's record and a sub-tab's record. They are private, so only the frame itself can reach the list of entries behind a view. The new music playback component needs that list. It counts the tracks of the music sub-tab and looks up a track by index, with a bounds check, to get its file from the first setup. It also remembers which tab and sub-tab it started from, so the frame's current tab can change later without affecting it.

I'll move the two declarations into the public section, next to View and SelectedEntry, and keep their index checking. I could add a friend declaration or copy the entries into the player, but a friend ties the two classes together and a copy goes stale. ViewAt stays private because it hands out a mutable view.

Tests should pin down a few things. Play starts the track with the player its extension maps to, and the match is case-exact. A track with no file shows the stopped look. The clock shows the first eight letters of the track name plus the time left.